A downloader that is a shell script cannot find the files of its package. Today it is started as /dev/fd/3, so `$0` names a descriptor rather than its real location, and it only starts at all when /proc is mounted. A script should see its real path, as a start by path would give it, so that it can locate its files.

The child currently starts the program with execveat on descriptor 3 with AT_EMPTY_PATH. The descriptor is close-on-exec, so for a script the kernel returns ENOENT. The fallback then clears FD_CLOEXEC, checks access on "/dev/fd/3" and retries. The interpreter is therefore handed "/dev/fd/3" as the script's name, so `$0` is useless for `dirname`, and the whole fallback depends on /proc. I can't fix this by editing argv, because the interpreter opens the name the kernel gives it. Always starting by path would give up the reason for going through the descriptor. So I keep execveat first. On ENOENT I start the script with execve on its absolute path, but only after LeadsTo confirms, with stat and fstat comparing st_dev and st_ino, that the path still reaches the file that was checked. Otherwise I set ESTALE so the launch reports a failure. The same refusal covers binfmt_misc formats.

ChildSetup has to carry the absolute path, built before fork, since the child may only use async-signal-safe calls; stat, fstat and execve are among them. Descriptor 3 can now stay close-on-exec, and "/dev/fd/3" goes away. The class comment needs rewriting to match. While I'm in it, I'm also spelling out the signal handling more exactly than "default signal handling": no blocked signal in the child, and handled or ignored signals such as SIGPIPE reset to default. The claim that the launching thread's mask is untouched still needs a look against ResetSignals and the launch code. The test should run a script downloader that changes into `dirname "$0"`, finds data/game.pak there, and records `$0`. That recorded value must equal the data folder's Downloader.exe path.